The code that reads tablog script text is scattered through the evaluator. Splitting a script into lines, deciding whether a line is empty, a rule, a data row or a declaration, reading a name and column list, splitting a rule at "<-", and scanning a rule body into terms are each done by hand-written character loops inside the evaluation code. This makes the syntax hard to read, hard to test apart from evaluation, and easy to change by accident. I want all of this reading in one place, separate from evaluation, with scripts evaluating exactly as they do today.

Today `evaluateRules` walks each rule character by character. Every "<-" moves the accumulated text into `head`, and whatever follows becomes the body. `resolveHead` and `feedLine` both call the static `EvaluateGraph::readNameAndColumns`. At each "(" it turns the text since the previous parenthesis into `name`, and at each ")" into `columns`. When given a `lookup` graph, it returns the first table it finds by name straight away. `evaluateBody` scans the body from right to left, keeping `word` reversed and tracking `outside`, `isCond` and `closing`. At each top-level comma it calls `applyTerm` when `isCond` or `closing` is set, and it calls it once more for the leftmost term. `feedLine` classifies lines inline, and `runScript` splits on '\n' and cuts each line at the first '\0'.

None of this depends on evaluator state except the head lookup. It is all syntax mixed into evaluation, and the static member taking an optional `EvaluateGraph*` exists only to serve two callers that want different things. I plan to move the reading into a small syntax module with its own header. That module will split a rule into head and body, read a name-and-columns pair, classify a line, iterate over script lines, and scan a body into terms handed to a callback. For the head, the table lookup becomes a predicate the caller passes in, so the syntax code never sees `EvaluateGraph`. I prefer this to keeping `readNameAndColumns` as a member with a nullable lookup. Callbacks for body terms and lines avoid building intermediate vectors and keep the order in which `applyTerm` runs.

The edge cases are where behaviour could drift. With more than one "<-", the head is the text between the last two arrows and the body is what follows the last one. The new split has to match that, or I need to confirm it does. In the body scan, a term can set both `isCond` and `closing`, and then `applyTerm` runs twice, once with 1 and once with 0. The scanner has to emit both, in that order. The leftmost term is always applied with 0, using whatever `args` was last set. For heads, lookup still has to stop at the first name that matches. Otherwise the last name and columns read are used to create the table. Line classification must still treat any "<-" as a rule before checking for "(". Empty lines are still skipped, and the '\0' cut stays.

Outside this file, the static `readNameAndColumns` and its comment come out of the class declaration. `feedLine` switches on the line kind, with declarations falling through to the name-and-columns read. `runScript` uses the line iterator. All three files include the new header, and the names come back as views, so `createTable` callers convert them to `std::string`.

Tests should cover the syntax module directly: rule splitting with zero, one and two arrows; the order and condition flags of scanned body terms, including the double emission; head lookup stopping at the first match; and line kinds, including a rule containing "(" and a line with an embedded '\0'. End-to-end script output should stay the same as before.